The options screen's two switches, sound on or off and stay inside the lines, live in process-wide globals. CBasicSound keeps the sound flag and the brush code keeps the lines flag. That makes them awkward to test in isolation, since state leaks between tests, and they cannot be treated as one coherent set of application settings. The options screen should read and change the application's preferences object, which is handed to it. Muting in the options must still silence the sound player at once, and the brush must still honour stay-inside-the-lines at each stroke's start.

Today COptionsDlg::OnInitDialog reads CBasicSound::IsSoundOn() and the free function GetStayInsideLines() to decide each switch's state. The lit button means the setting is off. The switch handlers call CBasicSound::SetSoundOn and SetStayInsideLines directly. Those functions sit on a file-scope bool in the brush code and a static in the sound class. Any screen or test touching them shares one hidden state, which is the root of the problem.

I'll have the dialog take a Preferences reference in its constructor, keeping the optional parent, and store it as m_preferences. All four reads and writes go through it: IsSoundOn/SetSoundOn and StaysInsideLines/SetStayInsideLines. I prefer injection to a new global Preferences singleton because a singleton would just move the hidden state around. Callers then own the object, and tests can give each fixture its own. The brush loses its global and gets a nullable const Preferences pointer instead. With none set, strokes stay inside the lines, which keeps the old default of true. The order of the confirmation sounds around the mute must stay the same: soundoff plays before muting, and sound_on plays after unmuting.

The important edge is that CBasicSound::IsSoundOn() must still follow the preference, or the player won't actually go quiet. Preferences::SetSoundOn probably has to forward to the sound class, and I need to check that. Every place that builds a COptionsDlg or a CGlimBrush needs updating to pass or set the preferences. Tests should pin that each switch flips the preference, that the player's mute follows it, that the initial button states reflect it, and that each confirmation sound plays once.